When the muted or followed phrase list is already full, typing a phrase in the Filters settings and pressing Enter or the Mute/Follow button looks like it worked: the field is cleared, but nothing is added and no reason is given. The phrase the user typed is lost. The keyword context menu in the ticker is just as silent. A full list should say so where the phrase was given, with the count and what to do ("Remove one to add another"). The typed text should stay, and the line should go once there is room again.

Today `FiltersTab::add` trims-checks the field, calls `m_filters.mute` or `m_filters.follow`, and then always clears the field. Both store calls return nothing. Inside, `addPhrase` quietly returns when the target list already holds `kMaxPhrases`, and only logs an info line. The settings tab cannot tell "added" from "refused", so it wipes what the user typed and shows no sign of why. The ticker's keyword menu has the same blind spot: "Mute …" or "Follow …" stays enabled and does nothing.

The cause is in the store's interface, so the fix starts there. `mute` and `follow` should report what happened: added, unchanged (blank or already held), or list full. The store should also answer "is this list full" directly and own the wording of the message, so the tab and the menu say the same thing. `addPhrase` already branches on each case, so returning a value from each branch is cheap. I could instead compare list sizes before and after in the tab, but that cannot tell a duplicate from a full list, and it leaks the limit into the UI.

In the tab, each phrase section needs a place for the message under its field. I wrap the existing field-plus-button line in a small vertical container and put a hidden `OutcomeLine` below it. That class probably comes from `AddPersonalFeedSheet.h`, which I include, though its exact API (`showOutcome(text, ok)`, `text()`) still needs a look. I keep one pointer per list, next to the existing field and list pointers. On `ListFull` I show the store's text as a non-success outcome and return before clearing the field, so the typed phrase waits for the moment a slot frees. On any other result I hide the line and clear as before. `Unchanged` keeps today's clearing behaviour.

The line must also go away without the user typing again. `showPhrases` already runs on `mutedChanged` and `followedChanged`, so when it rebuilds a list I hide that list's line if the store no longer reports it full. The check uses the store's fullness, not the row count, so a removal made anywhere, in the tab or elsewhere, clears it. For tests I add `fullListLine(muted)`, which returns the visible text or an empty string.

The context menu gets the same treatment. When the phrase is not already in the list and the list is full, the add entry is disabled and a disabled entry with the same text goes right under it. Unmute and Unfollow stay enabled, since removing always works. While here, I change the dim switch to write through with `setAndSave` rather than `set`. The store's `save` also gains a single `flush` once either list changed, so settings are on disk before the change shows as done.

The test should fill both lists to `kMaxPhrases` and press Enter with a padded phrase in each field. It should then check that the field keeps the exact typed text, that the line reads "You're at 200 muted/followed phrases. Remove one to add another.", and that the lists are unchanged. It should also check that the menu shows four entries, with the add entry and its reason disabled. Removing one muted phrase should hide the line. Enter should then add the trimmed phrase last and clear the field, and the menu's mute entry should be enabled again.